When an add or remove of a channel set starts, KESTRO tidies up leftovers from earlier adds or removes that were cut short. If some of that cannot be deleted, the user is never told. The next add or remove that succeeds should say what is stuck and where it lies. It should show as a warning, not a plain success notice, so the user can deal with it.

Today `LockedSets` calls `removeTree` on every `.adding`/`.removing` entry in its constructor and ignores what comes back. `SetOutcome::error` and `leftover` only carry something for a removal whose own tree would not go. In `Reports::setOutcome` only the `Removed` case appends a sentence about it. So a stuck tree from an earlier change, for example a mount inside an old `.removing-` folder, stays there silently. I will keep the first failing `removeTree` error and its full path in `LockedSets`. A small helper then fills `error` and `leftover` only when the current result has none of its own, so a removal's own leftover still wins. Both `add` and `remove` will return through that helper.

On the report side, I will move the leftover sentence out of the `Removed` case into one shared helper and append it to both the added and removed texts. Its wording must no longer say "what your set held", because for an add it is about something else. The comment on `SetOutcome::error` has to widen to cover adds. The add dialog in Form1 should show a warning when `outcome.error` is set, even if the add succeeded. The mount test can check that a later add reports a non-empty `leftover` while the bind mounts are still there.